When the transmitter pushes metadata only, `ChangeFieldValue` can rewrite the wrong field. Two field names can produce the same name attribute in the document, because a control character is filtered out of one of them. One of them is an accumulating field written with "add" and the other a plain "set" field. Changing the value for one name can then overwrite the other name's field. A change should touch only the field that was written for exactly that name, whichever order the two appear in. The literal parameter form should behave the same way.

Right now, in metadata-only mode, `ChangeFieldValue` first looks for an opening tag built from the name with the "set" attribute. If it finds none, it falls back to the same name with the "add" attribute. It uses the first match outside CDATA. The requested name decides only the text of the name attribute, not which attribute is expected. "FileModifiedByTime" and "\x04FileModifiedByTime" both end up with the name attribute "FileModifiedByTime" once the control character is dropped. Only the first is an accumulating field and gets "add". When both are present, asking to change the adding field finds the setting field's tag first and rewrites that one instead.

The fix is to build the tag with the attribute that `CreateField` would have written for this very name. I would take that from `UpdateAttribute(strName)` and search for that one tag only, with no fallback. An alternative is to keep the fallback and prefer the "add" tag when the name is accumulating. That still guesses instead of matching what was written, so I reject it. If `UpdateAttribute` returns an empty attribute, the name is the key. The key is never rewritten, so the function returns early. That matches what the new comment states. If the exact tag is not there, the function returns unchanged, as it already does when nothing is found.

Edge cases are the four combinations of which field comes first and which one is changed. Order does not change what the old search picked, because it looked for the "set" tag across the whole document before trying "add". The "add" or "set" attribute on the first field must also be unaffected by the rewrite. The non-metadata (literal) path handles parameters separately. I still need to check that it already keys on the exact name; the test covers it so any mismatch shows up.

The test builds a document with "contentid" plus the two look-alike fields and changes one of them. It parses the result and checks that there are exactly three fields and that the two values are as expected. It also checks that the first field's update attribute is still "add" or "set" as appropriate. For the literal worker, it compares the rewritten parameter string against freshly created fields that carry the expected values. That pins the behavior in both modes.